The XLSX reader has no tests for cell texts that no spreadsheet program writes. These include ISO date cells with impossible fields, number cells whose text is not wholly a number, and workbooks that set date1904 to "1" or "true". Such books can only be made by hand. The tests need a helper that builds one, so that these paths can be pinned down under a French locale.

The shared test helpers already build books through Python. MakeBooks, for example, runs a script through RunPython with file paths as arguments. That route goes through openpyxl or xlwt, and both only write well-formed cells. To get texts like "45360abc", "2024-13-45" or date1904="true" into a sheet, I have to write the XML myself. A small zipfile script can do that: it writes a workbook part and one sheet part. The workbook part gets a workbookPr with date1904 only when that argument is non-empty, so the empty case falls back to the 1900 system. The sheet part puts rowsXml verbatim inside sheetData. No content types and no relationships file go in, so the reader must tolerate that minimal layout; that still needs a look. The helper returns the same PythonResult as the others, so callers can assert on ok and err.

The test that uses it loops over "", "1" and "true". In each system it checks that valid ISO cells resolve to their own day and that invalid ones stay strings. It also checks that odd number texts stay text, while padded or exponent numbers parse and blank texts read as Blank.